The feature description JSON only covers the scanned parts, the playlist, its one title and the streams. When a whole disc is described, none of it reaches the document: not the disc, not its list of titles, not its DVD title sets. Title tracks also carry only a free-form language name, with no language code a tool could match on. The disc and track details should appear in the document, and the document should state that its format has changed.

Today featureDescriptionJson builds its document from the part paths, the playlist, titleJson of the optional title, and the streams. titleTrackJson sits in the anonymous namespace. It adds kind, slot (null when negative) and language to trackJson, and nothing else. FeatureDescription now carries an optional disc of DiscTitles and is at kVersion 2. So the document needs a "disc", a "titles" and a "title_sets" key, filled from description.disc. I'll put that per-disc serialisation behind a separate export/disc_json.h, with discJson, discTitlesJson and titleSetsJson, so a disc's titles can reuse the same track rendering. That means moving titleTrackJson out of the anonymous namespace, since disc_json will probably need it. It's simpler than duplicating the track shape there.

In the same step I'll add "langcode" from track.langcode next to "language". Edge case: with no disc, the three keys must still appear. Per the version comment they come out empty, so the disc_json helpers have to accept an empty optional. The schema needs updating to version 2 with the new keys; the test already checks that version 1 is rejected. A test should also check that a described disc fills disc, titles and title_sets, that a bare description gives empty values, and that langcode appears on each title track.